The test fixtures name their data members with a trailing underscore, for example scratch_ and session_ in the event callback test. Elsewhere the project uses an m_ prefix for members, so the tests read differently from the code they exercise. The fixture members in this event callback test, and in the command cache, command worker and benchmark host helpers, should follow the m_ convention. Every test should keep behaving exactly as it does now. This is a naming cleanup so the suite reads consistently with the rest of the code.

EventCallbackTest owns a ScratchDir and a std::unique_ptr<Vorneth>, named scratch_ and session_. SetUp checks that the scratch path is not empty, clears g_sent under g_sentLock, and builds the session with StoreIn on the scratch folder. TearDown resets the session. The Call helper passes session_.get() into EventCallback. The one test here dispatches SetDomainDenied, reads the deny list from the store folder, and then builds a second Vorneth on the same store to check that it is blacklisted. None of that should change. The only goal is to rename the two members to m_scratch and m_session.

A plain rename is the right scope. Renaming the ScratchDir type, or the StoreIn and Call helpers, would go beyond the convention problem and touch other callers. I keep the member declaration order as it is, scratch first and session second. Destruction then still runs session before scratch, which matters because the session's store lives inside the scratch folder. TearDown also resets the session explicitly. The local named later is not a member, so it keeps its name.

The same rename applies to the command cache fixture (cache_ and threads_), the command worker fixture (cache_ and work_), and BenchHost (folder_, child_, decoder_, error_). In those I also need to catch every use inside lambda captures and helper calls, such as the this-captured lambdas in AsyncPut and AsyncGet and the PutWithin call. One multi-line EncodeFrame string needs its continuation line re-aligned. No new test is needed. The existing suites should compile and pass unchanged, and that is the evidence that nothing was missed.